Album avatars that let go of their large picture bytes can no longer be previewed, saved or copied. Clicking one does nothing, and its context menu treats it as having no picture. The wanted behaviour is that such an avatar still opens in the preview, saves and copies like any other, with its bytes loaded again on demand. While that happens the album tab should show it is busy. If the picture is too large or does not load, the user should get a clear message instead of silence.

Right now open_preview, save_avatar and copy_avatar all return early when the slot's picture() is empty. The context menu's has_picture check likewise requires non-empty bytes. A slot that dropped large bytes but still knows its source is therefore treated as empty, even though the picture could be fetched again. My plan is to keep each slot's own bytes as the fast path and, when they are missing, go through fetch_avatar_again. For the preview I pass preview_fit at the device pixel ratio, so the worker's decoded image can be handed straight to a new set_picture overload instead of decoding again on the GUI thread. That is why open_preview_of now takes Bytes by value plus an optional QImage.

Save and copy need the same fallback. Rather than duplicate it, I'll add with_avatar_bytes to run a callback with whichever bytes are available, and fetched_again to turn an over_cap failure, a failed fetch, a status of 400 or above, or an empty body into a message dialog. The reply is asynchronous, so every callback guards with a QPointer. on_avatar_fetched also bails if a preview has opened meanwhile, so a late reply doesn't stack a second window over the mask.

The busy strip has to reflect the fetch. I'll add a fetching_avatar_ flag set from watch_avatar_fetches, and move show_busy next to show_stage so it ORs in the flag on tab 1. Teardown also has to clear the watcher in the destructor. Tests should check several things: a slot without bytes still previews, saves and copies. Over-cap and failed fetches produce the right message. A reply that arrives after a preview is already open is ignored. The album tab's busy state follows the fetch stages.